Two places ask the X server whether a top-level window is really on screen, meaning it and the window manager's frame around it are mapped. One is a private helper next to the map handling; the other is a hand-copied version in the screen-placement check. The aim is one shared answer, so the two cannot drift apart.

Right now ShownInItsFrame sits in an anonymous namespace and takes a GdkWindow. KeepPositionTrue's map handler calls it with the GdkWindow it already has. PlacedOnScreen, in another file, repeats the same logic itself. It takes the X window id, calls XGetWindowAttributes and checks for IsViewable, with its own comment on why it asks the server and not the toolkit. I want one public function that takes a wxTopLevelWindow. That is the type callers have, and it keeps GDK types out of the header. So I move the function out of the namespace and declare it in the header next to OnEveryMap. The comment about the toolkit counting a window as shown too early goes on that declaration.

Taking the wx window means the function now gets the GdkWindow itself. The handle can be null, the GdkWindow can be null, or the backend may not be X11. In each case it answers false instead of calling into Xlib. PlacedOnScreen then does a wxDynamicCast to wxTopLevelWindow, returns false when the cast fails, and keeps its IsShownOnScreen and frame-rect checks. KeepPositionTrue passes the window instead of its GdkWindow. A test should show the function returns false before the window manager maps the frame and true after, and returns false when there is no realised handle.